Looping menu animations sometimes stop for good. A chain of animations linked by "next" that loops back on itself should keep cycling. Today, if a single update step is long enough for the loop to come round within that step, the loop ends and logs that it came round again. That happens after a frame hitch or when a scene is fast-forwarded. Such loops should survive long steps and carry on in later steps. The guard against chains that never end a step should still hold.

Inside UpdateAnime, the start lambda records each number in a per-step set, started, and counts starts against kMaxStartsPerStep. One check covers two cases. If a number was already started this step, or the count passes the limit, it logs "comes round again within one step; chain stopped" once and returns. A looping next chain whose period is shorter than the step length therefore reaches its own number again and just dies. The guard exists so that zero-duration cycles, or loops under FinishAnime, cannot keep a step running forever. It does not need to stop the loop permanently.

I'll give start a flag that says whether it was called by a next link. When a number repeats and the call came through next, I'll remember it in a deferred list, skipping duplicates, and return without logging. After the queue loop finishes, each deferred number is pushed as a fresh AnimeRequest. The loop then resumes next step, and its leftover time is dropped, so the step still terminates. A repeated with link is simply dropped, not deferred. With adds a request alongside the running chain rather than replacing it, so deferring it every step would grow the queue without bound. The too-many-starts check stays a hard stop with its own message.

Appending is safe because it happens after iteration, and no reference into animeQueue is held at that point. Tests should pin down three things. A two-key next loop stepped with a frame longer than its period should still be queued and running afterwards. A zero-duration cycle should finish the step. A self-referencing with should not grow the queue over repeated steps.